When an undo or redo leaves the image length the same, the hex view is never told about it. A half-typed hex digit then carries over onto a byte that has changed, and the caret and selection can be left out of line with the image. The view needs to hear about every undo and redo, not only those that change the length.

Today ByteStore calls lengthObserver_ through lengthChanged(). That happens from afterMove, setByteCount, assign and load, so it covers anything that moves bytes. In applyStep, though, a step that keeps the length only runs refreshChangedMarks(), and the view hears nothing. In HexEditor, lengthChanged() clamps the caret and anchor and clears lowNibble_ only when the image is empty. So after an undo the pending digit stays live on a byte whose contents just changed. I could add a second observer just for steps. It is simpler to widen the one callback into a change observer and rename it (setChangeObserver, tellObserver), so its name says what it now means. Then applyStep tells the observer on the non-moving branch as well.

The view's handler becomes fitToImage. It always ends the pending byte, and while selecting it clamps the caret to the last byte rather than to the append position. Other callers that only cleared lowNibble_ also move to a shared endPendingByte. The test must show that a plain write and commitStep do not fire the observer, while undo and redo that keep the length fire it once each.